Opening an image makes the program turn every decoded picture into a 24-bit copy before anything else happens, and a load whose result is not 24-bit is treated as a failure. For the common 32-bit pictures this means a full extra conversion and a second full-size buffer at load time, just so the pixel arrays can later be filled. I want 24-bit and 32-bit pictures kept as the decoder gives them and read directly into the pixel arrays. Palette and grey pictures should still give their displayed colours, and the resulting arrays must be the same as before.

Today `ChargePicture` reads the file and, unless the result is already `Format_BGR888`, converts the whole picture to that format. If the picture is still not BGR888 afterwards, the load fails. `GetDIBPixels24Bit` relies on that format: it copies each row with one `memcpy` from the bottom up, and it only converts when it meets another format. The cost is in the loader. A 32-bit picture, which is probably what most decoders produce, is reallocated and repacked in full before it is even shown, and the strict format check turns that conversion into a hard requirement.

I'd rather keep `Format_BGR888`, `Format_RGB32` and `Format_ARGB32` exactly as decoded. Any other format goes to `Format_RGB32` once at load, because that is the display-oriented 32-bit format and so the palette or grey picture takes its displayed colours. With that, the check after loading reduces to `isNull()`. In `GetDIBPixels24Bit` the same three formats count as direct. BGR888 rows keep the block copy, since a `Pixel24` has that byte order. For 32-bit rows I read the scanline as `QRgb` and build each `Pixel24` from `qBlue`, `qGreen` and `qRed`, so the alpha byte drops out. Scanlines are 4-byte aligned, so reading them as `QRgb` is fine. Any other format, such as a picture set by other code, still goes through the single `copy(...).convertToFormat(Format_BGR888)` path with its existing error codes.

For edge cases, `ARGB32` is not premultiplied, so the colour channels come out unchanged. `ARGB32_Premultiplied` and other 32-bit variants are left out of the direct set on purpose: they take the conversion path rather than being read raw. The progress bar still counts from the bottom line, and the per-pixel loop only covers `Xmax`, the same width as the `memcpy`. The header comment of the transfer module no longer fits once rows can be repacked on the way, so I update it as well.

A test should open a 32-bit picture, with and without alpha, and a 24-bit one carrying the same pattern. It should check that `Bitmap_image` holds identical `Pixel24` values at the corners and in the last row and column. It should also check that a palette picture fills the arrays with its colour-table colours, and that the existing failed-transfer tests still report the injected error codes.